End-to-end tests of tavrin-cli run the real program against a simulator, but each gateway verb hard-builds its own serial port and clock. Answer windows therefore follow wall time, so tests are flaky under slow scheduling or slow when a marker never arrives. Tests need to supply the port and clock while still running the real command line and verbs.

Today GatewayJob owns a QtConsolePort member and its own StampedClock, and hands both to the session. Every verb (RunBackup, RunEds, RunRestore, RunApply, and RunDiff through ReadGateway) builds a GatewayJob from the args and StderrIsTerminal() alone. A test binary therefore has no way to replace the port or the clock. I want the console reached through an abstract ConsoleWiring that hands out a SerialPort and a Clock. GatewayJob takes it by reference and requires it to outlive the job. The normal program would wire the real Qt port, and a test main can wrap that port in a watcher. A global or a build-time swap is the other option, but passing the wiring explicitly keeps every verb on the same path.

In this file, RunDiff gains the wiring parameter and threads it through ReadGateway. Both gateway sides then share the same wiring, one after the other. I should check whether reusing a port across two jobs is fine, though the jobs are sequential so it probably is. Every verb's header, RunCli and the dispatcher also have to change. A test should run diff with two gateway operands against the simulator and check that it neither hangs nor truncates.